When a Linux folder is listed as a Windows folder, a file name can contain line breaks, other control characters or backslashes, and these pass straight through. Such a name could inject extra lines into a data file it is written to, or be read as a path that reaches a different file. Such names should be listed in a form that can do neither, and should not open.

Today `LinuxFileSystem::listFolder` skips "." and "..", turns each entry's name into code page 1252 with `text::utf8ToCp1252`, and stores it unchanged in the `DirEntry`. Linux allows any byte except "/" and NUL in a name, so a name can hold "\r\n" or "\\". Written into a line-based data file, a name like "a\r\nKERNEL32.DLL=forged*E\r\nz.dll" turns into several lines, one of them forged. A name like "..\\file.txt", joined to the folder path with a backslash, would probably resolve to file.txt one level up. Neither character can be part of a Windows name, so the listing should never hand them out.

I replace every byte below 32 and every backslash with "?", right after the code page conversion. That mirrors how a name the code page cannot hold already appears, and a replaced name then most likely fails to open and counts as unreadable. I prefer this to skipping such entries, because the folder contents stay visible. The test creates both names, checks that the listing returns "a??KERNEL32.DLL=forged*E??z.dll" and "..?file.txt", and checks that opening each listed name under C:\Planted returns a nonzero error.